The check that items pulled from an iterable of text are str lives privately in the line-stage code, and its message reads "expected str items". Other places that take or return sequences of text need the same check, and the wording should stay consistent across them. It should become a shared inline helper.

Right now the line-stage source has its own `require_str_item` in an anonymous namespace. It uses `PyUnicode_Check`, so str subclasses pass, and on failure it raises TypeError with "%s() expected str items, not %s". The upstream-pulling logic in that file is also moving to a shared streams header. Other call sites probably need the same check, for example code that validates port names or items returned by hooks. A second private copy in each place would let the messages drift apart. So I am putting one inline version in this shared checks header, next to `exact_int` and the other argument validators.

I am also rewording the message to "%s(): items must be str, not %s" to match the header's style. Any test that matches the old text has to change. A test should pin down three things: a non-str item raises TypeError naming the function and the item's type, a str subclass is accepted, and the old local copy is gone so there is only one definition.